Text bubbles and tip bubbles each fill their rich edit from a message in the same way. An empty message pins the edit to a fixed empty size, and otherwise the text is inserted with emoji and face detection. The two copies can drift apart. I want this logic kept in one shared place so both bubble kinds keep behaving identically.

Today BubbleText::FillFromMessage and BubbleTip::FillFromMessage carry the same block. Each sets empty_ from message.content.empty(). When the content is empty, it fixes text_'s width and height to kEmptyWidth and kEmptyHeight and returns. Otherwise it sets has_faces_ from whether FillBubbleTextEdit reports more than zero faces. I'll move this into a free function beside FillBubbleTextEdit, declared in the shared header in the ui namespace. It takes the edit, the content, the empty box as a CSize and an out pointer for has_faces, and it returns false when the content is empty. Each caller then sets empty_ to the negation of that result. The empty size stays a parameter rather than a shared constant because each class passes its own kEmptyWidth and kEmptyHeight.

One edge case matters. On empty content the helper must leave *has_faces untouched, exactly as the old early return did, so a stale value persists just as before. Tests should check that an empty message marks the bubble empty and gives a fixed edit size of kEmptyWidth by kEmptyHeight. They should also check that content with a face sets has_faces, for both text and tip bubbles.